Failure codes are plain integers today. Each module defines its own private copy of the numbers it needs, and nothing ties a code to whether it carries a position. The caller picks between "record with position" and "keep the old position", and a wrong pick is silently accepted, so a failure can be stored with a stale or missing error position. I want one shared, typed set of codes whose stored numbers stay exactly as the system shows them, and a recorder that rejects a call that does not match the code. The line profile's tagging rules also need test coverage.

Right now `ScenarioState` keeps the last failure as loose fields: `error_code` and `error_position` as `std::int32_t`, plus `error_source`, `error_line` and an `error_detail` string. There are two recorders. `record_failure` writes the position and then delegates to `record_failure_keeping_position`, which sets the code, source and line and clears the detail. Every module that reports a failure brings its own constants. The slowdown code has `kWarningOccupied = 17` through `kApproachOccupied = 20`, and the check report has an anonymous enum running from `kRouteLength = 1` to `kMarkerInUse = 1250`. Nothing keeps these numbers consistent across modules, and nothing checks which recorder a caller uses. The slowdown handler, for example, records its taken-cell failures with `record_failure_keeping_position`. Whether that is right depends entirely on someone remembering what each code means.

The real cause is that "does this code carry a position" is knowledge spread through the callers instead of living next to the code. The meanings table in error_meanings.h already describes each code. I'll make it the single source of truth through `error_has_position`. Codes become a scoped `FailureCode` enum, and `code_number` gives back the system's integer.

The code itself suggests keeping the two differently named recorders and just switching the argument to the enum type. I don't want that, because the caller's choice would still be unchecked. Instead I'll have one overloaded `record_failure`: one form takes a position, the other does not. Each form compares its own shape against `error_has_position` and throws `std::logic_error` on a mismatch, since a mismatch is a programming fault, not a data error. The stored fields move into a `RecordedFailure` member called `failure`, which exposes `number()`. The detail becomes a `FailureDetail` with `text` and `empty()`, reset on every record. Then the slowdown handler has to pass `r.x`, and the report switches on `using enum FailureCode` instead of its private numbers.

Edge cases need care. The number sequence has holes: there is no 14 and no 23. After 25 it jumps to 101–103, then 1250 and 1251, so the numbering must be written out explicitly, never implied by enum order. `none` must stay 0, because a fresh state compares against it. The form without a position must leave `error_position` exactly as an earlier failure left it, and recording a new failure must wipe the earlier detail.

Test-wise, I'll start by pinning the numbering. A full table maps every enumerator to its number, so a reorder can't slip through. Next, a loop over `error_meanings()` checks each code. I seed the position with -1, record using the matching form, and confirm the position is set (or still -1) and the code is stored. I also confirm the other form throws. The existing replacement test moves to the new names. It should also set a detail text and confirm a later failure clears it, while the earlier position survives a code without one. The empty-state test now checks `failure.number()` is 0.

While I'm in this file, the line profile deserves firmer tests. Rows 0 and 1 take 16-bit seeds, and reals start at row 2. A computed row may be set again. Setting a row past `computed_end` would leave a gap and must throw, as must a real value in a seed row or a 16-bit value from row 2 up. A refused write must not change the tag or `computed_end`. A copy should match every tag and value.